When the out-patient request window closes, the main menu's character keeps going with its pending-request announcement. Closing that window should quiet the character right away, so staff aren't left with an announcement about a request they have already dealt with.

The main menu owns the character through m_bonzi and already wires callbacks in its constructor, for example the pair that stops and restarts tmrNotice. The out-patient window sits in its own module and has no handle on that character, so when it closes nothing tells the character to stop. I don't want the out-patient code to reach into frmMainMenu or include agent headers. The simpler route is to have the main menu register a callback through the module's outpatient/windows.h interface, here setPendingAnnouncer, which the window calls when it closes.

Lifetime is the main edge case. The callback may outlive the menu or the character, so I capture a QPointer to the agent::Character rather than a raw this or pointer. It calls StopAll only if the character still exists. The out-patient side still needs checking: it has to store the callback, call it on close, and cope with it never being registered. A test should close the request window and confirm StopAll runs, and also close the window after the character is destroyed and confirm nothing crashes.